This benchmark header's macro definitions no longer match what the project's formatter produces, so a formatting check would flag the file. It should be brought in line with the current formatting rules without changing what BENCHMARK or BENCHMARK_MAIN expand to.

BENCHMARK registers a function by defining a static pointer named from __LINE__ and setting it to the result of ::benchmark::internal::add. BENCHMARK_MAIN defines main on a single line, and main forwards to runAll. The logic is fine. The problem is layout only. The continuation backslashes sit at a narrower column than the formatter now aligns them to, and the one-line main body is probably expanded by the current rules. Other files are being rewrapped in the same pass, so this looks like a formatter setting that changed. I will match the formatter's output here rather than add a clang-format off region, so the header stays under the normal rules.

The one risk in reformatting a macro is the continuations. Every line except the last must end in a backslash, and nothing may follow that backslash. If I miss one, main ends up outside the macro. Since I only move whitespace, the expansion is token-for-token the same. To check it, the benchmark binaries should still build and register their functions, and the formatter should report no differences for this file.